A mail record costs too much memory, and a scan that finds around ten million messages should be able to keep all of them. Today each record holds every header twice, once raw and once decoded. It also keeps several MIME fields that nothing reads after the scan, the whole decoded body text, two attachment arrays, and a mutex of its own. Records should shrink to what the list, search, report and re-read actually use. The body text should be read again from the source when it is needed. Nothing the user sees should change: subjects, senders, dates and attachments must come out exactly as before.

Right now tagMailItem carries thirteen ByteString fields: the raw subject, from, to, cc, date and message-id, plus the boundary, content types, transfer encodings, inner boundary and raw body. Next to those it has four u16string fields with the decoded sender, recipient, subject and body. Each record also has a std::mutex m_lock, a pAttachments array and a pPendingAttachments array, and each tagAttachment holds a raw file name and the part's whole Content-Transfer-Encoding line beside its display name. The scanner fills the raw fields in BuildMailItem and decodes them later in MakeRecord. EndRecord copies the body in, runs DecodeBody and frees the raw part. So every record holds a full decoded copy of its message text for its whole life.

That body copy is the largest cost. The raw-plus-decoded duplication and the separate std::string and u16string allocations come next, each with its own allocator overhead. The per-record mutex is not big on its own, but it adds up over ten million records. My plan is to drop the body from the record completely. Readers such as BuildTxtText will take the body text as an argument, and a new body-text module will rebuild it from the source, the same way the re-read already rebuilds the message. The record keeps only the body flags: bBodyDecoded, and bBodyFromHtml, which the Snapshot now also carries. bCharsetUnconverted keeps its meaning for headers only; the body's charset is learnt when the body is made.

For the texts I want one heap block per record. It holds a table of field ends followed by the bytes, with the UTF-16 fields stored as UTF-8. I could shrink the strings in place, or keep u16string and drop only the raw fields. Either way each record would still have six separate allocations, and UTF-16 doubles the size of mostly-ASCII headers. The risk with UTF-8 is losing data, because a lone surrogate is not valid UTF-8. So PackWide has to encode it as its own three-byte sequence, and UnpackWide has to give back exactly the same UTF-16. Empty fields cost nothing, and a record with every field empty has no block at all. Setting a field can fail if memory runs out, so SetHeaderTexts returns false and BuildMailItem then deletes the item and returns null, as it already does when new fails.

For the lock, records will share a fixed pool of mutexes picked by address, reached through Lock(). Holds are short, so two records seldom collide on the same mutex. Any code that holds two records' locks at once needs a look, since two records can now map to the same mutex. The pending attachment array goes away. MergeAttachments takes the found array directly, and BuildMailItem uses the Locked variant because no other thread can see the record yet.

The knock-on work is large. Every reader of strSubject, strDate, strFrom and the other fields moves to the accessors: file naming, the TXT export, search, the report and the tests. The decoding in MakeRecord moves into BuildMailItem so the packed block is written once. AddXAttachment builds the smaller tagAttachment. DecodeBody's callers go to the new body path. The sweep test's dump now prints decoded UTF-8 and display names instead of raw bytes. It no longer hashes the body text, because the record no longer holds one.

Tests should check that PackWide and UnpackWide round-trip arbitrary UTF-16, including lone surrogates and empty strings. They should check that setting one field leaves the others intact and that copying a record's texts keeps them all. HeapBytes should be zero when every field is empty. FootprintBytes should give a figure for the memory benchmark. The parallel sweep test must still find every thread count equal to the single-threaded run.